Skin loading reads the [BUTTONPOS] lines of a skin description and drops the malformed ones, but it does this inline, where it cannot be tested on its own. Which controls get accepted, and in what order, should be a reusable step that can be tested separately from building the skin's buttons.

Right now CreateSkin walks description.valuesOfKeys("BUTTONPOS") itself. It runs each value through ParseButtonPosition, skips the ones that come back empty, and then builds a TSkinButton from the rest. That makes "which lines count as buttons, and in what order" something you can only observe by constructing a whole skin with images and a surface. I'll move that selection into a function next to ParseButtonPosition that returns a vector of the accepted positions in file order. The skin loop then only turns each position into a button, picking a background colour from the centre of its rect and copying across the slant and text rect. The rect, slant and text rect passed to each button come from the same parsed fields as before.

The test needs to pin down three things. Lines that fail to parse, such as an empty name or a zero-width rect, are left out. Sections other than BUTTONPOS are ignored. A key that repeats with different case still shows up as an entry, and it carries the first line's value, because that is how valuesOfKeys apparently behaves. The test should also check one rect and one slant, to be sure the parsed fields come through unchanged.